The side buttons draw their own 24×24 frame by hand, separately from the other heads-up buttons, so their rim and shadow can drift from the rest of the interface. All square buttons should share one frame look and stay consistent when it changes.

Today `IconArt::sideButton` builds its face from six hand-placed rectangles. The white fill only reaches row 21, and the rim and a shadow line sit on row 22. That leaves pixels (1,22) and (22,22) unfilled, so the result is not quite the plate-plus-shadow face that the UI art uses for its other buttons. The UI side already has a private plate and a button face for this, but they live in an anonymous namespace, so this file cannot reach them. I am exposing both through the UiArt header and calling the shared face with size 24. A local copy here would just duplicate the drawing again.

That also means settling the shared face. I am dropping its two stray black pixels, so the face is the plate with a shadow row at size−2. I am also pointing the cancel, rotate and help buttons at it. For the help button this gives a square face whenever width is at least 12. Callers that pass a different height probably need a look. A test should pin the 24×24 side button to the shared face pixel for pixel. It should check that the corners stay cut, that the shadow row spans x 2 to 21, and that the inner pixels at (1,22) and (22,22) are now white.